Making a login window today also puts skin 30's style sheet on the whole program, so constructing that window has a side effect beyond itself. The skin should instead be applied by the program's start-up, before any window is made. The looks test must follow that order.

Right now the looks test relies on constructing signin::LoginWindow with the program directory to apply skin 30: its comment says the window's creation does it. It then checks that qApp has a non-empty style sheet and that SkinH_EL.dll exists in the directory. The start-up code is moving into app/startup.h, with a call that applies the program skin. Once that happens the login window probably stops putting the style sheet on, and the test would fail.

So the test should do what the program does: call app::applyProgramSkin(dir_.path()) before it makes the window, and include app/startup.h. The comment should say the start-up applies the skin before the window exists. The existing assertions stay as they are. Together they pin down that the style sheet is on the application and the dll has been written into the program directory. The other tests and the benchmark that relied on a login window to get the skin need the same call.